The panel file can reference a supervisor PIN menu and a sign-out button, but those callback names are not bound to anything, so the controls do nothing. They should open the supervisor PIN menu and sign the operator out, so supervisors can authenticate and operators can end their session from the panel.

kCallbacks is the table that binds each callback name used by the panel file to its routine. Each entry has a name, an optional press handler, a middle field that every entry I'm touching leaves null, and an optional menu routine, as with "fortsetzen" mapping to resume_pressed and "ereignisse" mapping to event_log_menu. A name in the panel file with no row here has no routine bound to it, which is why the supervisor PIN and sign-out controls do nothing. The simplest fix is to register them here instead of special-casing them elsewhere: "supervisor_pin" as a menu entry pointing at supervisor_pin_menu, and "sign_out" as a press entry pointing at sign_out_pressed.

Both routines probably belong in the audit module, so I include audit.h and need to check that the module exports them with signatures matching the table's field types. The names must match the panel file exactly; they're English, unlike the German neighbours, so I must check that the panel file really uses "supervisor_pin" and "sign_out". A test should confirm that callback_table reports the larger count and that both names resolve to the correct field.